Each import stage commits its own rows by hand inside its write, and the NCM stage also moves its gauge and commits separately. This is easy to get wrong or forget. The commit rule should be stated once per stage and applied consistently for every row.

Today every stage's write lambda passed to guardaLinha ends with commitRetaining(), or commit() for suppliers. The NCM stage instead calls gaugeAvancar() and commitRetaining() after gravar, outside the guard, so that a failed insert is committed too and a refused commit ends the stage. I will let a stage declare how it commits in its Declaracao, as retaining, full, or after each attempt. guardaLinha then commits inside the guard on success, or after the guard for NCM, and moves the gauge when gaugePorEscrita is set. Suppliers declare a full commit, and the per-stage commit helpers go away.

A row left in doubt after a lost connection has to be found again by its key, wherever the commit is made. The test should pin two things. Every declared insertion yields a non-empty key text from its own parameters. The unit and NCM inserts mark as key exactly the column that ExisteUnidade and ExisteNCM check before writing, which is why the test pulls in the lookups header.